The pitch detector spends more time picking autocorrelation peaks than computing the FFTs, and noisy or unvoiced input is the worst case. On noise, the per-lag comparisons in the key-maxima search go either way at random, so almost every step pays for a mispredicted branch. I want that search to be much cheaper while returning exactly the same key maxima and the same pitch for every input: the same ties broken the same way and the same range handling. It should also avoid growing a container on every call, since this runs per audio block.

Today `findKeyMaxima` skips the lag-0 lobe and the non-positive stretch after it. It then walks every remaining lag up to `n - 1`. At each lag it tests whether the value beats its left neighbour, is at least its right neighbour, and beats the current best of the stretch. Whenever it reaches a non-positive lag, it pushes the current best into `keyMaxima` and skips the run of non-positive lags. Every one of those tests is a data-dependent branch. On noise the autocorrelation crosses zero and wiggles unpredictably, so the branches mispredict about half the time. That cost is paid for every lag of every block.

My plan splits the work into two passes. The first pass builds two bit masks over the whole autocorrelation: which lags are positive, and which lags are local peaks (positive, greater than the left neighbour, at least the right one). With SSE2 I can compare four lags at once and pull out the results with `_mm_movemask_ps`. Groups of four never straddle a 64-bit word, so one shift-and-or per group is enough. The vector peak test reads `p - 1` and `p + 4`, so it runs only where `p >= 4` and `p + 5 <= n`. A scalar pass fills in the lags before and after that window. Lags 0 and `n - 1` each have only one neighbour and are never marked as peaks. Without SSE2, the scalar loops cover everything.

The second pass visits only the peak bits, using count-trailing-zeros, starting from the same `pos` the old code reached. To decide which positive stretch a candidate belongs to, I take the highest non-positive lag below it, either within the same word or carried over from earlier words. Two candidates share a stretch exactly when that lag is the same. Then I update the stretch's current best with selects instead of branches. I keep the first maximum among equals by requiring strictly greater within a stretch. When the stretch changes, I emit the previous best. To keep that branch-free, I always write `current` into `keyMaxima[keyMaximaCount]` and only bump the count when it counts. That is why `keyMaxima` becomes a pre-sized buffer with a separate `keyMaximaCount` instead of using `push_back`. The peak count is far below `fftSize`, so resizing to `fftSize` leaves room for the speculative write.

One alternative is a scalar loop that is smarter about skipping, but it still branches per lag on the values. Another is vectorising the old loop directly, but that struggles with the running "best of stretch" state. Splitting the problem into masks plus a walk over sparse candidates isolates the only serial part.

Some edge cases need care. I mask out the bits of the last word at or beyond `n` in the non-positive mask, so padding never looks like a stretch boundary. I drop candidates below `pos`, including the case where `pos - first` is 64 or more, so the shift is never undefined. I also need to confirm that the peak's positivity requirement agrees with the old behaviour when `pos` is forced to 1. The header must declare `positive`, `peak`, `keyMaximaCount` and the new helper. `getPitch` must iterate by count instead of by range. `__builtin_clzll` and `__builtin_ctzll` are GCC/Clang intrinsics, so an MSVC build would probably need a fallback, which still needs a look.

A test should compare the new key maxima against the old scalar algorithm on many random and noisy buffers. It should also cover crafted cases: equal adjacent peaks, plateaus, stretches that cross a 64-lag word boundary, peaks right at the vector window edges, sizes where `n` is not a multiple of 4 or 64, and an all-non-positive tail. Ideally it runs both with and without SSE2.